Text boxes loaded from documents can carry extreme values: an angle far outside one turn, a huge frame pen, a huge width, or an extreme font height. Today these can overflow 32-bit arithmetic when the text is drawn, rotated, auto-sized, or its refresh area is computed. Any stored value should still paint and stay in range.

In DrawRotated the font escapement is GetAngle() * 10. For an angle near INT32_MAX or INT32_MIN that product overflows int32. Reducing the angle with % 360 first keeps it within one turn and still gives the same direction. The sign stays, so INT32_MIN gives INT32_MIN % 360 * 10, and a test should expect exactly that value. DrawPrecise works out the wrap width inline from GetWidth() minus twice FrameWidth() in 64 bits. TextSize does the same subtraction in plain int32, where it can overflow. I want one InnerWidth() that does the subtraction in 64 bits, clamps with Clamp32, and is used in both places so they cannot drift apart.

There are other 32-bit sums. Rotate adds the two angles, ApplyAutoSize and FollowText double the frame width, and GetRefreshRect does its alignment arithmetic. All of these move to int64_t; the others are clamped on the way back, while Rotate's sum is reduced modulo 360 and cast back. The test sets INT32_MAX angles, pen width and box width and an INT32_MIN font height, in both precise and plain mode. It checks that the angle lands in [0, 360), that there is exactly one TextOut, that the height stays positive, and that nothing traps.